Starting the program with no arguments, or with two, makes the launcher hand off to pkexec: it runs the program elevated with DISPLAY, XAUTHORITY and a PULSE_SERVER passed through env. When pkexec is missing, the launcher prints one line to stderr and exits 0. We want the launcher to start the program as the invoking user, working in a private per-user state folder. It should say clearly, and fail, when it cannot start. A second start, whether run directly or through the launcher, should bring up the window of the copy already running instead of starting another. The launch tests must cover all of this.

Today the launch tests pin down the pkexec hand-off. They put a fake `pkexec` script on PATH. They check that the launcher exits 0 without waiting for it and without building a window, which is why QT_QPA_PLATFORM is set to a platform that does not exist. They also check that the launcher passed `env DISPLAY=... XAUTHORITY=... PULSE_SERVER=... <exe> start`. A second test checks the one-line stderr message when pkexec is absent. All of this goes away once the launcher relaunches the program as the same user. That also means the shared `baseEnvironment` no longer needs callers to choose a platform. I rename it to `appEnvironment` and have it set `offscreen` for everyone, since every process the tests start now really opens its window.

The relaunched copy is detached, so the test cannot hold it as a QProcess child. I find it through its log. The program should write "window shown, pid N" into Out.txt in its working folder. A small `shownPid` pulls N out, and `/proc/N` then gives me its cwd, cmdline, environ and owner. The test checks that cwd is the state folder: `$XDG_STATE_HOME/vistrel` when set, otherwise `$HOME/.local/state/vistrel`. It checks that the folder has no group or other permission bits, that the cmdline is the executable followed by `start`, and that a marker variable from the launcher's environment survived. This last check replaces the old hand-picked DISPLAY/XAUTHORITY list: the whole environment should be kept. The owner must be `getuid()`, and no Out.txt may appear beside the executable. Both data rows still cover no arguments and two arguments. The second row also sets XDG_STATE_HOME to a path with a blank, to check that the variable is honoured and quoting holds.

Ending a non-child is the awkward part. `endProcess` sends SIGTERM and polls `/proc/pid/stat` until the entry is gone or shows the zombie state, within a deadline. A zombie counts as ended because nobody in the test will reap it. I wrap the call in a `qScopeGuard` so a failing check does not leave a stray program running. Then I dismiss the guard and end it explicitly, so I can assert it stopped and that its Out.txt was cleaned up.

For the failure path I make XDG_STATE_HOME point at a plain file, so the state folder cannot be created. The launcher must then exit nonzero, and its stderr must contain "cannot start" and the intended folder path. Before, the missing-pkexec case exited 0 with a hint. Now there is nothing external to be missing, and a silent zero exit would hide a real failure from whoever started it.

Single-instance behaviour gets four rows. In the first, a second start with one argument comes while the first runs. In the second, the second start goes through the launcher. In the third, both start at once, where either may win, so the test picks whichever is still running. In the fourth, the first is killed with SIGKILL after showing its window, leaving `run/vistrel/instance.lock` behind, and a fresh start must take over the stale lock and socket. Each copy gets its own working folder. The one that leaves must exit 0 and must not write its own Out.txt, nor one in the state folder. The running one must log "a second start asked for the window".

Outside this file, the launcher and main code need the state-folder logic, the instance lock under XDG_RUNTIME_DIR, the local socket, and the pid in the "window shown" line. The settings probably move to a per-user file, with the older file beside the executable adopted once. Other tests are being adjusted alongside, and still need a look to confirm they no longer depend on the pkexec path.